When a run fails on a full file system or a failing card operation, the fatal error says what failed but not why. The system's own reason should follow on a note line, so users can tell ENOSPC from an I/O error.

Today a full host file system during an ADD TOOL run produces only "fatal error: no room left on the file system of 'small/card.img'" and exits with status 1. The catalogue and the first 4608 bytes stay untouched, and that should hold. The program already knows the underlying errno when allocation, write, read or flush fails, but it drops it. Users then cannot tell a genuinely full disk from some other host failure. I want the fatal line kept exactly as it is, followed by a second line, "Teskuio: note: ", then the system's text for the error.

In this test the expected stderr becomes the existing Error_Text plus that note, using std::strerror(ENOSPC) rather than a hard-coded string, because the wording differs between C libraries. That means including <cstring>. The device-level and durability tests need the same note in their expectations: EIO for injected write, read and flush faults, and ENOSPC for allocation. Open failures probably get no note. Where there is no errno at all, as with a write past the end of the card, the note should state the card's extent instead.